The helpers that edit the host's account files report failure only through their return value. That covers lock_shadow_password, the set_shadow_* setters, the read and replace helpers, verify_shadow_password, the day count and the lock's locked() check. Nothing stops a caller from calling one and dropping the result. The request could then be reported done when the shadow line was never touched, for example when there was no account or no entry. The compiler should flag any call that ignores these results, across the account-file helpers and the shared file, request-parsing and line-following utilities. Such a slip should be caught at build time, not in the field.

In this header every function that can fail returns an int or a bool: 0 on success and -1 with errno for most, 1, 0 or -1 for verify_shadow_password. That includes read_account_file, read_fd_text, replace_account_file, lock_shadow_password, set_shadow_min_max, set_shadow_expire, set_shadow_password and verify_shadow_password. The comment above the setters is explicit. A missing account or shadow entry gives errno 10023 with nothing locked or set, "so no caller may report it done". That promise rests on every caller checking the return value, and today nothing enforces it. A call written as a bare statement compiles without complaint.

The simplest fix is to put [[nodiscard]] on each of these declarations. I also mark shadow_today and PasswdLock::locked(), because discarding their value makes the call pointless. For locked() it could also hide a lock that was never taken. I considered changing the signatures to a result type or exceptions. That would touch every call site and the errno convention the whole project uses, just to get a check the attribute already gives. I leave account_file_lines and shadow_line alone. They are pure formatting helpers with no failure to report, so losing their result is harmless.

The same gap exists in the shared utilities this code builds on, so those headers get the same treatment. That covers UniqueFd::get(), the atomic_write_file family, the LineFollower accessors, file_id_of, is_same_file and parse_file_id. In the request helpers it covers split_request, parse_request_int, request_text, request_empty, has_account_file_breakers and refuse_request and refuse_request_msg. Doing them together means one build shows every call site that drops a result, rather than a trickle over several rounds.

The real work after that is the warnings. Each call that now discards a result needs a look. If the result was dropped by mistake, the caller has to check it and answer the request as failed. If dropping it is genuinely intended, for instance best-effort cleanup on an error path, the call should say so explicitly with a void cast and a short reason. It should not be made silent by turning the warning off. If the build uses -Werror, this has to be finished before the build succeeds again. For the setters I want to confirm that a 10023 result leads to an error reply and never to a success message.

A runtime test cannot observe the attribute itself. What a test can pin down is the behaviour the checks protect. A set_shadow_expire or set_shadow_password for a login with no shadow entry must return -1 with errno 10023, leave the file byte-for-byte unchanged, and make the handler report failure. A replace_account_file that fails must leave the original file and its mode intact. It is also worth a compile-only check, or relying on the CI warning flags, to confirm that ignoring one of these results is still diagnosed.